The command-line `export` doesn't do anything useful yet. The batch runner handles stitch and prefill, but an export request has no path of its own, so the requested MBTiles file is never produced. Exporting from the command line should behave like the window's export. It should take the saved session and view, use the given depth or the saved prefill level, and write the file as tiles arrive. When done, it should report which levels went into the file and how many tiles were missing. A cancelled run must leave neither the output file nor any temporary files behind.

Right now `RunBatchCommand` checks for a stitch command and sends everything else to `RunPrefillCommand` through `std::get<PrefillCommand>`. An export request never reaches export code, and if it is an alternative of the command variant it probably ends up in that `std::get` instead. Meanwhile `RunPrefillCommand` already does most of what an export needs. It opens the session, works out level and depth, builds a `TerminalFrontEnd` with `HttpClient`, `TileCounters` and `PppdDialUp`, and turns the job ending into an exit status. I'll write `RunExportCommand` in the same shape and add one more `get_if` branch ahead of the prefill fallback.

Reusing prefill itself isn't enough, because an export has extra inputs. It needs an output path, the attribution taken from the view prefix, and the JPEG quality from settings. I'll build an `ExportInputs` from the session, the front end's source and retry settings, and an empty `CommandSchedule`, then call `RunExport` from `batch/export_job.h`. The window's `Button7Click` should stop at the file dialog no longer and build the same inputs from its widgets. That keeps both front ends on the one job.

Before anything starts, the depth comes from `--depth` or the saved `prefillLevel`, and I check it against the view's level with `PrefillRefusal`, the same rule prefill uses. I'll make the output path absolute with `QFileInfo` so a relative `--output` resolves predictably. `FileRefusal` gets the chance to refuse it, and stale temporary files in the target directory are cleared first. Any refusal prints its message and returns 1. If the job ends as anything other than `Done`, I return `ExitStatusOf(ending)` and print no success line. On success the message gives the output path and the level range. If `counters.tilesMissing` is nonzero, I add a note saying those tiles are left out and return `kTilesMissingStatus`, as prefill does.

The command-line test should pin down cancellation. It starts an export to `region.mbtiles` at depth 4, waits for some tile requests, and sends SIGINT. It then checks for exit status 4 and that no `region*` or hidden `.orbivist*` entries remain in the directory. Other worthwhile cases are a refused depth and a refused output file returning 1, and a partial run reporting missing tiles with its own status.